The deck-host test that checks what the D-Bus contract refuses has its four cases written as C++ stream rows. These cover setting a read-only property, sending Mode2D as a string, calling a method with the wrong arguments, and calling a method that does not exist. Anyone who wants to read or extend the list of refused calls has to edit and rebuild the test. We want these cases kept in a plain text table next to the test, readable without knowing Qt's test macros, like the other table-driven tests, while still checking the same error text and journal entry for each case.

Today `whatTheContractDoesNotAllow_data` declares six typed columns: path, interface, member, a `QVariantList` of arguments, the expected error and the expected journal line. It then fills four rows by hand. Two of the argument values are `QDBusVariant`s built in code. One wraps the string "yes" and the other wraps an object path "/X". The test function fetches each column, starts a `DeckHostProcess`, sends the call through `ask`, and compares the error name and message, and then the single journalled call. The data and the mechanics are interleaved, so the contract's refusals are hard to read as a list.

I want one row per line in a text file found with `QFINDTESTDATA`. Fields are separated by " | ", and a line starting with '#' is a comment. That gives seven fields: the row name, then path, interface, member, arguments, error and journal line. The separator has three characters on purpose. The error texts contain ": " and the journal lines contain quotes and spaces, so a bare ':' or a space would not do. What matters is that none of the fields ever contain " | " themselves. I'll carry the whole row as one `QStringList` column. That keeps the data function trivial and lets the test index fields directly.

Arguments are the awkward part, because the two `Set` cases need variants, not plain strings. I'll split the argument field on spaces and read a small prefix convention. "string:" becomes a `QDBusVariant` holding the rest. "path:" becomes a `QDBusVariant` around a `QDBusObjectPath`. Anything else is passed as a plain `QString`, which covers the interface and property names and "a.dc". An empty field yields an empty argument list, as the Quit case needs. The cost is that a string argument cannot contain a space. None of the present cases need one, and the convention can grow later if a case does.

The main edge case is a line that silently fails to parse. A line with the wrong number of fields, perhaps because someone typed '|' without the spaces, would simply be skipped, and the test would quietly cover less. So the data function counts the rows it accepts and compares the count to 4. Editing the table then also means touching that number, which is a deliberate speed bump. I also `QVERIFY` that the file opens, so a missing data file fails loudly instead of producing zero rows. Empty lines are dropped by the split.

The other table tests, the 2D hand-off and the plan corners, read their rows through a `tableRows` helper. It probably does similar splitting, but I still need to look at where it lives, what separator and comment rules it uses, and whether this test can reach it. Until then I'll parse inline here with `QFile`, which also needs its include. The build or test setup probably needs a look so the new data file is found beside the test binary or source.

The test should still pin down exactly what it did before for each of the four cases. That means the full "errorName: errorMessage" text, and that the deck host journals exactly one call, rendered as in the table. It should also keep the row names, so failures stay as readable as they are now.